Error messages that reach the user, such as a refused search because an HTTP component is busy, are shown as raw English technical text. Users of this Chinese application need a readable Chinese explanation of each error, from any layer, with the technical detail kept after it.

Today the main form builds the skin data and the message box but does nothing about how errors are worded. So whatever text an exception carries, for example "HTTP component HttpCli1 is busy", goes straight into the message box. The error types themselves are being reworked to carry a kind, a detail and sometimes a file name, instead of a finished English sentence. That makes it possible to turn each kind into Chinese in one place. The main form's constructor is the natural spot to install that text source on the error box, right after MsgDlg exists and before CreateControls and FormCreate run. I prefer this over translating at each throw site, because the mapping stays in one table and the lower layers stay free of UI strings.

I still need to check that the error box falls back to the raw detail when a kind has no entry, and that errors thrown before the constructor runs are not lost. The search tests should pin down the exact wording: the Chinese prefix "上一个网络请求尚未完成，请稍后再试：" followed by the original busy message. This covers both HttpCli1 and HttpCliCmd.